The best tier's tile check calls the reader's full YCoCg-to-RGB conversion for every pixel of every candidate tile. That makes encoding slow. The check should be cheaper and still score exactly what readers rebuild. Any shortcut it takes on red, green or blue must be proven against the real conversion on every possible texel, so the error can never silently diverge from what is decoded.

Today tileError decodes the luma and chroma units and then calls ycocgToRgb once per pixel. It accumulates the squared error into a uint64_t. I can avoid the float conversion. Red and blue come out of the readers' math as whole numbers before rounding: Y + Co - Cg and Y - Co - Cg + 255, each clamped to 0..255. Green sits half-way between two integers, so the floats' rounding decides which side it lands on. Rather than reproduce that rounding, I take green from ycocgToRgb itself, once per (Y, Cg) pair, into a static 256×256 table. That only holds if green does not depend on Co. The error also fits in uint32_t, since it is at most 64 * 3 * 255 * 255.

This whole approach rests on assumptions about the reader, so a test has to pin them down. It goes over all 256³ inputs in the frame-format tests. For each one it checks that red and blue equal the clamped integer formulas, and that green equals green at Co = 0 for the same Y and Cg. That covers both the clamping edges and green's independence from Co. The test needs <algorithm> for std::clamp.